Screen readers walking the trim editor currently land on the playhead overlay, a purely visual line and flag over the timeline. It adds noise and duplicates timing that the handles and the player already expose. Assistive technology should skip the playhead entirely.

PlayheadOverlay is a plain QWidget that already ignores the mouse through WA_TransparentForMouseEvents, draws no system background, and takes no focus. None of that keeps it out of the accessibility tree, though. A screen reader walking the trim timeline still meets it as a child element. It carries no useful name, and the time it shows is better read from the trim handles and from the player. Clearing its name or role by hand would still leave an empty node in the tree.

So I'll call hideFromAccessibility on the overlay in its constructor. This comes from the shared AccessibleElements helpers that the neighbouring widgets are adopting for combined rows. A short comment will say where the time is read instead. Nothing else in the overlay changes. The editor view test should walk the tree from the view after setting a playhead position. It should confirm that the timeline is reached and that no visited object is a PlayheadOverlay.